When an overlapped run reads or writes FLAC, the FLAC coding already keeps the second thread busy. Splitting the processor's stages across the two threads on top of that gains nothing and makes them compete. Stage sharing should stay for plain containers and be skipped whenever FLAC is involved.

At present, TRunLoop::MakeSlot gives every overlapped slot a byte buffer of FFramesPerBlock times BlockAlign. It also always calls FProcessor.MakeStageWork, so a splitting processor's stages get shared between the two threads. Whether the run is overlapped is the only condition. With FLAC input or output, the decode or encode already fills the second thread, so adding shared stages probably only adds contention. I want the run loop to carry a switch for this, on by default so that current behaviour holds everywhere that doesn't set it. It sits next to the Overlap accessor pair in the same style.

MakeSlot then skips MakeStageWork when the switch is off. It still sizes the byte buffer, so overlap itself still happens. TDecodeRun::StartProcess sets the switch off when either the input or the output container is Flac. The -j help text changes separately. I still need to check that code reading Slot.Stage handles an empty stage work, falling back to running every stage on one thread. A test should show that the output bytes are identical with sharing on and off, for both WAV and FLAC runs.